The launch-failure test table has grown a case that adds little. Alongside the refused-launch case it checks that a system error text of several lines is logged as several lines. The suite should pin each behaviour once, so it stays small and easy to read.

The table in INSTANTIATE_TEST_SUITE_P drives the launch through a LaunchCase. Each case gives the folder, an error code, the command line and the expected LaunchResult and log text. The "multi-line error" case uses code 5 and the same C:\O\OUTLOOK.EXE command line as the case just before it, which uses "dynamic-link library was not found". It expects kFailed and the same kStarting and kRefused framing as that case. The only extra thing it checks is that the "\r\n" inside the system text passes into the log untouched. That is about how error text is formatted, not about launching. The refused path, the framing and the kFailed result stay covered by the neighbouring case.

Before I drop the case I still need to check where multi-line system text is covered, probably in the error-message or report tests. If it is not covered there, the case should move there rather than disappear. I will not merge the two refused cases into one with a looser expectation, because each remaining row should still state its full log text exactly. After the change, the remaining rows should keep pinning the refused and not-found outputs, including the "Can't find Outlook.exe" line with no start and no wait.